The emulator's connection handling waits on sockets and pseudo-terminals with its own hand-written poll loops, once for reading and once for room to write. The VXI-11 and HiSLIP servers carry near-copies of the same loop. Each copy treats interrupts, timeouts and the stop signal in its own way. I want these waits handled in one place, shared with the rest of the networking code, so Stop() and timeouts behave the same everywhere. Observable behaviour should stay as it is.

Today Emulator::Impl::WaitReadable polls the fd together with fdWakeRead. It retries on EINTR and returns false on any other poll error or when the wake pipe fires. Otherwise it sets bReadable when POLLIN, POLLHUP or POLLERR came back, so a timeout returns true with bReadable false. The write path in WriteAll polls for POLLOUT with no EINTR retry. It waits forever on sockets and 1000 ms on pseudo-terminals, and gives up on a timeout, an error or a wake. The other servers are moving to tknet::WaitReady with a tknet::Deadline and the wake fd, so I use the same helper here instead of keeping a third copy of the loop.

The mapping needs care. A negative nTimeoutMs means wait forever, so it becomes Deadline::kInfinite, and anything else is cast to a uint32. For reads, kOk means readable and kTimeout means "keep going, nothing yet". Every other result, including the stop signal, returns false. Hang-ups and errors on the fd probably now come back as something other than kOk, so they end the connection rather than looking readable and letting recv report them. That needs a check against WaitReady's contract. For writes, anything but kOk still aborts, which matches the old behaviour. EINTR is presumably retried inside the helper now. Tests should pin down three things: Stop() unblocks a reader and a writer stuck on a client that never reads, the pty write still drops after its one-second deadline, and a read timeout keeps the connection open.